The test helper that starts a throwaway sound daemon for the audio-output tests and the latency measurement tool is called SoundServer and lives in tools/soundserver.h. That name is vague. It does not say that what it runs is a PulseAudio daemon, and "server" is easy to confuse with the other server concepts in the tests. Examples are "losing the server" and the "server" measurement path. The helper should be named after what it actually is, so readers of the tests and the measurement tool can tell at a glance what they depend on. Its behaviour must not change.

Today the Pulse tests and the latency measurement program both include tools/soundserver.h and build a SoundServer. Sometimes it gets a sink delay in milliseconds, as in SoundServer daemon(latency.sinkDelayMs) and SoundServer daemon(setting.sinkDelayMs), and sometimes it is default-constructed. They then call start() and useFromThisProcess() on it. The local variable is already named daemon, and the comments talk about "a daemon". The type name and its header are the only places that still say "sound server", and the test names use "server" for the PulseAudio endpoint BASS talks to. Naming the helper after what it launches, a PulseAudio daemon, removes that ambiguity.

The plan is a pure rename. The header becomes tools/pulsedaemon.h and the class becomes PulseDaemon. Every use keeps its construction arguments and method calls exactly as they are. I'll keep the variable name daemon, since it already fits. I won't change the public surface, so start(), useFromThisProcess() and the optional sink-delay constructor argument stay the same. That keeps the edit mechanical and easy to review. I could leave a compatibility alias or a forwarding header. I'd rather not, because every caller I know of gets updated together, and a lingering alias would keep the old name alive.

Besides this test file, the measurement tool needs its include, its measureSdl signature (const PulseDaemon&) and its local construction updated. The header and its implementation file have to be renamed. Any build files that list them, probably a CMake or similar source list, need a look so the renamed sources still compile and link into both the tests and the tool. I should also grep the whole project for "soundserver" and "SoundServer" in docs, comments and scripts, so nothing refers to a missing file.

No new test is needed, since behaviour doesn't change. The existing suite is the check. PulseLatencyTest across its instantiated latencies, the pause/seek test, the lost-server test, WithNoServerTheOutputIsSdlAudio with a never-started daemon, and SdlAudioDriverAsksForSdlEvenWithAServer should all build and pass unchanged. The measurement tool should still build and run. One edge case is worth keeping in mind: the never-started daemon still relies on useFromThisProcess() pointing the process at a socket that does not exist. That only holds if the implementation moves over untouched.